Window-open flags such as ProjectManagerLoaded are stored separately in the global G() state. They can disagree with the actual state of the window. For example, commands that need the project manager stay enabled while it is unloading. Whether a window is loaded should come from one source that always matches the real window.

The project manager tests currently check `G().ProjectManagerLoaded`. That is a global boolean, set and cleared next to the window's own lifecycle. Layout code and command enabling read these booleans as well. Elsewhere some callers pair them with `exists()` checks, which suggests the flag alone was not trusted. Because the flag only tracks the window instead of being derived from it, the two can drift. I plan to ask the registry or the window class through `IsLoaded()` instead. That way "loaded" follows the window's actual lifecycle, and the project manager counts as closed from the start of its unload.

In this test file the work is mechanical. `searchListsTheSite` should check `Frm_ProjectManager::IsLoaded()` after opening. `closeDuringSearch` should wait on `!Frm_ProjectManager::IsLoaded()` once the unload fires during a refresh. Other tests that used to set the globals directly will need a way to fake a loaded state per WindowId. A main-window test should also confirm that project commands turn off as soon as the project manager unloads.